The relay account's password is stored in plain form in the mail store's database column, alongside the mail. It should live in the desktop's keychain instead, or in an owner-only file in the data folder when no keychain is used. Passwords saved by older versions should move over without the user doing anything. Two installations on one desktop that use separate data folders must not share secrets. Tests must never touch the real keychain.

Right now AppDelegate_Shared builds MailStore from the context alone, and MailStore::password() just returns the qPortServer's password column. To change where the password lives, MailStore needs a secret store. So the delegate owns one, made in the constructor before any store opens, and hands it to MailStore when store() first creates it. I key the keychain item by the data folder's root, so a second QUILLON_DATA_DIR gets its own item. The fallback file sits next to the preferences file. I also add an Environment flag, useSystemKeychain, defaulting to true, so the test environment can turn it off and use only the file. Account setup now needs the secret store as well, so I expose mailStore() on the delegate. It opens the store if needed, and callers such as AccountSetup::createAccount can take it instead of the bare context.

Migration happens on first read. If the column is empty, read from the secret store. If the column has a value, try to move it. When that fails, warn and keep serving the column value. When it succeeds, empty the column, but save at once only when the context had no other changes, so the user's unsaved edits are not committed behind their back. Tests should pin down that a legacy password moves and its column empties. They should also check that a refused secret store still returns the password, and that tests use the file with the keychain off.